Today a child process's standard output and error can only be collected separately, and only in full once the child has ended. I want to run a command and stream both, interleaved in the order it wrote them, into one writer as they arrive. I also want a readable error for how it ended, such as "exit status 4" or "signal: killed". Callers showing live build or tool output need this, and they need to report failures consistently.

Right now runProcess starts the child and polls its pipes. It appends each read into res.out or res.err and only returns once wait() gives an ExitStatus. Stdio only offers Inherit, Null and Pipe. That means two pipes, and interleaving them afterwards cannot recover the order the child wrote in. ExitStatus has success() but no way to describe a failure. Streaming to a sink means pulling the poll loop out into a helper, drive(), which hands each chunk to callbacks. runProcess keeps its behaviour by appending in those callbacks.

For ordering, I do not merge two pipes. I add Stdio::Stdout for the error stream, and it dup2s descriptor 1 onto 2 in the spawn file actions. Both streams then share one pipe, and the kernel keeps the order. runProcessTo sets out to Pipe and err to Stdout, closes stdin, and writes chunks to the Writer. A sink error should not abort the child, because killing it mid-run would be surprising. So I keep the first error, drop later chunks, and return that error after the child ends. Cancellation still kills the child through drive. Which header declares Writer still needs a check, probably base/io.h.

ExitStatus::err() returns no error on success and "exit status N" when there is no signal. Otherwise it gives "signal: " plus strsignal with its first letter lowercased. Tests should pin the sink seeing "one\ntwo\nthree\n" from mixed echoes. `read` failing on closed stdin should give code 4 and "exit status 4". runProcess with err=Stdout should merge into out, and kill -9 should give "signal: killed".